There is no way to keep the results log once a session is over. Users want to save it from the menu. A plain text file should be enough for tickets and diffs. An HTML file should keep each line's colour, so failures still stand out later. Saving must not happen while a script runs.

Today TTestForm can load and save scripts, but the results log only lives in the ResultsLogView widget. Its text and colours vanish when the program closes. I am adding a SaveLogMClick handler next to SaveMClick, and it does nothing while ScriptRunning is true. It asks tk() for a file name with a filter that offers text or HTML and a "txt" default suffix. It bails out if the name is empty or ConfirmOverwrite declines. The actual writing goes to WriteLogFile, which picks the format from the extension. If that fails, the error is shown.

The handler gets its lines from FPData->logLines(). That call flushes queued lines first, so nothing pending is lost. I chose a separate writer over dumping toPlainText(), because that would drop the colours. A test should pin down that .htm and .html are detected without regard to case. It should also check that markup and control characters are escaped, that black lines carry no span, and that the menu enabling follows s.SaveLogM.